Buttons and menu items in the programs cannot be reached from the keyboard with Alt plus a letter in every language. Some captions have no underlined letter, and in some translations two captions in the same window or menu share a letter, so the shortcut hits the wrong control or none. Every push button of every window and every item of its menus should get a letter of its own. This should hold for the built-in texts and for each shipped language file. The visible wording must stay exactly as the language files give it.

The test file already builds every window through the factories in kWindows. It translates each one with TranslateForm against each shipped file from kFiles, and it checks things such as the window title differing from the object name. Nothing there looks at keyboard accelerators yet. Since the letters are to be picked at run time from whatever caption a language supplies, a test has to cover every window in every language. A handful of hand-written expectations would not be enough.

I don't want to hard-code which letter each caption gets per language. Instead I compare each group of captions before and after the marking step and state the rules that must hold. The text with the accelerator marker stripped must read the same as before, so that only a marker was inserted. A caption that contains any letter must end up with an accelerator. No accelerator letter may appear twice within the group. The helper checkAccelerators returns a list of readable problem strings, so one EXPECT_EQ against an empty list shows every offending caption at once. Captions made only of symbols, with no letter, are allowed to stay unmarked. A missing accelerator only counts as a problem when there is a letter it could have used. Whether acceleratorOf folds case, so that "A" and "a" count as one letter, still needs a look; I probably want it to.

A group means one scope in which Alt+letter competes. The push buttons of one window are one group. I keep only buttons whose window() is the window under test, which leaves out buttons in nested top-level widgets, and only buttons with non-empty text. Each QMenu found below the window is its own group, with separators and empty-text actions skipped. The loop also runs once with no language file, labelled "built in", so the German defaults are checked as well. The failure message names the factory, the file and the menu's objectName.

Other places have to follow. The shortcut wizard compares Buttonweiter->text() with the finish caption to decide which step it is on. Once a marker is inserted, that comparison must go through withoutAccelerator. After the wizard changes the button's text it has to mark the window again. Its tests must likewise compare the stripped text. The desk-name menus in Formmain, wechseln1 and PopupMenu3, hold user data that is read back when switching desks, so they must be kept out of the marking. I still need to check how the new test treats them. If those menus have items when the window is built and are left unmarked, the "has no accelerator" rule would fire. Probably they are empty at construction, but I should confirm rather than assume.

The test should pin down three things. Every window is covered across all languages and the built-in texts. Duplicates within one group are caught. The caption wording is untouched apart from the marker. Because the before list is taken from the live widgets just before marking, translations that already carry their own marker are checked as well: stripping both sides must still give the same text.